The HTTP fetcher's body size limit does not really hold when a server sends no length up front, for example a chunked answer or one that runs until the connection closes. Qt reads such an answer into memory as fast as it arrives, so a large or endless stream can make the process hold far more than the limit before the fetch gives up. Such an answer should be cut off soon after it passes the limit, with memory kept near the limit and a clear "too large" failure. Bodies up to the limit must still arrive complete.

Today the fetcher watches `downloadProgress` and aborts once the received count exceeds `kMaximumBodyBytes`, and it also stops on its own timer. That check looks right, but it comes too late. The reply's read buffer is unbounded, so Qt's HTTP thread keeps pulling the answer into memory as fast as the socket delivers it. The progress signal reaches the event loop only after that data is already held. With a declared length this matters less, because the total can be refused early. With chunked framing or read-until-close there is no total, and a fast server can push many times the limit into memory before the abort takes effect.

My fix is to bound the reply's read buffer, so Qt waits for us instead of racing ahead. On `readyRead` I take the body myself and count every byte, whatever the framing. If what I already hold plus `bytesAvailable()` would exceed the limit, I cut the transfer off. `downloadProgress` stays only for the announced total: a declared length beyond the limit still ends the fetch before any body arrives. I could instead keep relying on the received count, or check the size in `finished`. Both still let Qt buffer without bound, so neither fixes the real cause. Counting in `readyRead` is the only point where we see bytes before they pile up.

The timeout and the size cut share one cut-off path, and only the first cause counts, so a timeout that fires after a size cut does not relabel it. On a cut the collected body is dropped, so a failure carries no partial body. The comparison is strictly greater than the limit. A body of exactly the limit is therefore read whole, and one byte past it fails. The failure needs its own message, and I expose it as `tooLargeDescription()` so the test can compare against it rather than against a copied string.

For tests, the existing local server answers with a fixed body. I need a server that streams chunks without a length and reports how many bytes it sent, whether the client hung up early, and when it is done. The test's `fetch` helper also needs a longer wait option, because streaming up to the cut can take longer than the default five seconds.

The over-limit test streams 100 MiB in chunks and checks four things: the result is a failure, its error is the too-large message, the body is empty, and the client left early. It checks that the server sent less than three times the limit. That allows for the limit itself, Qt's bounded buffer and kernel buffers on both ends. Memory is the real point, so I sample resident memory from `/proc/self/statm` on a helper thread every couple of milliseconds and keep the peak. Growth above the starting point must stay below ten times the limit, which leaves room for a copy or two in flight and sanitizer overhead. A warm-up fetch first keeps Qt Network's own start-up out of the measurement. I wait for the server to finish, plus a short pause, before reading the peak, so the whole transfer is covered. This measurement only works on Linux, which probably matches where these tests run.

A second test makes sure bounding the buffer does not break normal answers. For chunked bodies of 64 KiB, 3 MiB and exactly the limit, the result must be a 200 response whose body equals the streamed bytes.